The main program reads the database connection settings (database, host, protocol, port, user, password) from the settings file with its own key list. The launcher and the settings program read the same file separately. If their reading ever drifts, for example over the unusual "USERNAMR" key, the programs could disagree about where to connect. All programs should read the connection keys one way, from one place.

Today `loadInto` opens the file with `IniFile` and walks a table of section, key and member-pointer entries. The first six entries fill `gDbDatabase`, `gDbHostName`, `gDbProtocol`, `gDbPort`, `gDbUser` and `gDbPassword` from `kDbSection`, using the keys DATABASE, HOSTNAME, PROTOCOL, PORTSPEC, USERNAMR and PASSWORD. The office entries follow. Now that the launcher and settings windows share a connection reader, `ConnectionConfig::read(iniPath)`, this table is a second copy of the same knowledge. Any quirk, such as the USERNAMR spelling, has to be kept in both places.

I'll have `loadInto` call `ConnectionConfig::read` first and copy its `database`, `host`, `protocol`, `port`, `user` and `password` fields into the globals. The six db rows then leave the table, and the office keys stay as they are. I don't want to make the table call into the shared reader row by row, because the table is built on `QString` member pointers and the reader returns a struct. Copying six fields is clearer. One thing I still need to check is how `ConnectionConfig` behaves when the file is missing or a key is empty, compared with the old table. A test should load a file with every db key, including USERNAMR, and confirm each `C_Global` field matches what `ConnectionConfig::read` returns. It should also confirm the office fields still load.